When a report name or its result page contains "+", "&", "%" or "#", the redirect location built for the result page falls apart. The request parser then splits or decodes it into the wrong report and redirect. Each value in that location should come back unchanged after parsing, so reports with such names still open.

Today ResultLocation joins the literal "result?report=", the report name, "&export_redirect=" or "&dialog_redirect=", the result page, "&cacheid=" and the dialog session id (or, when that is empty, the session id) into one string. It then runs PercentEncodeUnsafe over the whole thing. That pass has to leave the separating "&" and "=" alone, so it also leaves any "&" or "+" inside a report name. The request side probably splits on "&" first and decodes each value afterwards. A "&" in a name therefore starts a new parameter, and a "+" probably reads as a blank. "%" and "#" are likely misread as an escape or a fragment. Patching the joined string afterwards cannot tell a value's "&" from a separator.

I'll encode each value on its own with a query-value encoder and keep the literal separators raw. The encoder has to escape "+", "&", "=", "%", "#", spaces, CR/LF and non-ASCII bytes, but keep "/" and unreserved marks. That way the result page path still reads as a path. The test should pin a name containing all four troublesome characters, with the expected encoded location for both the report and the export_redirect value. The existing CR/LF and space cases must keep passing.